The main window tests carry their own hard-coded copy of a sample launch ".info" file: the station index, coordinates, start date and time, ground weather and term code. The same sample is probably needed by other tests, and separate copies can drift apart. There should be one shared definition of the sample info lines that these tests use for both writing the fixture and checking it afterwards.

Today the main window test file defines a file-level constant, kInfo, listing the fourteen tab-separated "key:\tvalue" lines of a sample info file. It is used twice. SetUp writes it to base + ".info". ClosingAsksForEachChangedFileAndRemembersTheFolder then checks that the file still equals it after the user answers No and Yes to the save prompts. I want to drop the local constant and call a shared SampleInfoLines() helper in both places. That helper probably belongs in the common test utilities next to WriteLines and FileLines, and I still need to check it returns exactly the same lines in the same order. If it does not, the close test either fails or checks the wrong thing.

I use a function rather than a shared global QStringList. A function avoids static-initialisation order problems across translation units and lets each test get a fresh copy. The edge case to keep is that the write and the comparison use identical content, so the close test still proves the unchanged .info file is left alone. Both calls use the same helper, so that holds. The main window code is also being reworked so reject toggling and time correction share one rowsEdited path. These tests keep covering that, and they should keep confirming that only the edited .tu file is rewritten.